Comparing under the other law only works correctly in the command-line tool, because the rule that classical law has no obligatory bequest lives only there. Other callers that divide an estate under a chosen law need that same rule, or their results will be wrong.

Today `runFaraidCommand` handles `request.compare` with a private helper, `otherLaw`, in the file's anonymous namespace. It flips `input.law` between `Law::Khi` and `Law::Classical`, and when the result is Classical it resets `obligatoryBequest`, since that bequest belongs to KHI alone. Nothing outside this file can reach that rule. Any other place that builds the classical side of a comparison would have to repeat it, and it would be easy to miss the reset and give the classical division a bequest it should not have.

I am moving the rule into the library next to `divideEstate`. It will take an explicit target `Law` rather than only flipping, because a caller may want a specific law no matter which one the input holds. The flip then stays in the command as a one-line choice of `law`. Switching to KHI keeps whatever bequest the input has. Switching to Classical always clears it.

A test should check three things. Classical clears a set bequest. KHI leaves it untouched. The compare output of the command does not change.